A playback run with frame hashes enabled behaves differently from the same run without them. Its phases, its draws, the frames its F11 screenshots capture, and how far widgets step per drawn frame all shift. Hashing should only observe a run. Turning it on must not change what the playback does.

Today RecordFrameHash marks every tenth update for a draw (mFrameHashPending, mFrameHashDrawDue) only when FrameHashesPath() is set. When it is, Process ends the update phase there and draws before that update's input. Without it, phases run as long as the loop lets them. So a playback's draw schedule, and what its input sees, depend on whether hashes were asked for. The fix that fits is to make a playback always behave as the hashed case: the condition becomes mPlaying or a hash path. Making the unhashed case the norm would instead mean not drawing for hashes, and that breaks the hash's meaning.

kFrameHashEvery has to move into the class so that DemoTakesFrameSoon can use it. That look-ahead must stop at the next tenth update, because no input from there on sees the current step's frame. It also has to count the update just run when the draw is the phase end before its input, which needs a new mDrawBeforeInput flag around that DrawDirtyStuff. The header and the Process comments change to match. Tests should pin down that an unwatched playback without hashes still draws every tenth update. They should also check that F11 shots and widget draw counts are the same at different speeds, with loading handed over and not.